Reloading the played level blueprint is heavy. The PNG is decoded, then copied whole into an sf::Image, and then walked over more than once. For a large level this roughly doubles peak memory. It also blocks the game while the read runs, and once started the read cannot be abandoned. I want a level file to be read with only one copy of its decoded pixels. The read should be able to run off the main thread while the current level keeps playing. A read nobody is waiting for any more should end promptly instead of grinding through the whole picture.

Today the header offers two ways in. readPngFile decodes a path into an sf::Image, and decodePng does the same for memory. Per the header's own comment, the decoder first builds its own rows of RGBA and then sf::Image makes a second copy. The level loader takes that image, runs checkBlueprint over it, and then scanBlueprint walks it again to build the records. So a level costs the decoded rows twice and takes two passes. Nothing in the path can be interrupted. That rules out running it on a worker whose result might be thrown away when a newer save of the file arrives.

I'll add a pixel-buffer entry point beside readPngFile rather than change it. Other callers still want an sf::Image. The buffer is a width, a height and an owned byte array, which is null for a 0 x 0 picture. A small read-only view type covers both the buffer and an sf::Image in the same row-major RGBA layout. The blueprint reader can then take one view and serve both sources, with no duplicated code. The memory comment at the top also needs rewording: a level now costs the pixels once plus the file, and only the sf::Image route costs twice.

For stopping, an optional pointer to an atomic bool fits. The worker owner flips it, and a null pointer keeps the synchronous callers unchanged. The decoder should look at the flag before each chunk of compressed input and after each row. Palette expansion runs its own loop, so it needs the check per row as well. A stop then reports the problem text "stopped", never a damage message, and the buffer is released. Relaxed loads are enough, because the flag only asks for an early exit.

The level file code then splits into two steps. Reading into a self-contained result can happen on any thread. Applying that result to the game stays on the main thread. Tests should cover a few things. Decoding with a flag already set must fail with "stopped" and leave no pixels. The buffer for a sample must match byte for byte what readPngFile puts in an sf::Image. A 0 x 0 result must give a null array.